Forms are hard to use from the keyboard or with a screen reader. A screen reader announces a field without its prompt, or with the prompt's "&" marks. Tab stops on display-only fields and on read-only ones. The underlined letter of a radio group's prompt does not take the keyboard to a radio. A text that the field accepts but will never store, such as "7.5" in a whole-number field, gets no warning while it is typed. When a form opens, the keyboard should land on its first field that can be typed into. List cells should also be named by their column.

Today each row of a form is a separate holder widget with its own horizontal layout. The prompt goes into the form layout as a child of the page, while the field is a child of the holder. `setBuddy` is set, but the prompt and the field sit under different widgets, and that is probably why assistive technology does not link the label to the field. Fields also get no accessible name of their own. So I take the holder out. Each row becomes a bare `QHBoxLayout` passed to `addRow(prompt, row)`, and the field and its prompt then both end up children of the page or group box. Setting an explicit accessible name would be a fallback on its own, and I still set one: the prompt with its mnemonics stripped, or the field's name when there is no prompt.

Removing the holder breaks the stretch pass at the end. That pass found rows through `page->findChildren<QHBoxLayout*>()` and filtered them by the holder's parent. A layout is not a QObject child of the page in that way, and the parent check no longer means anything. So I collect the rows in a vector as `place` creates them, and I add a trailing stretch to any row that has no stretching item. This is also tighter than the search, which could pick up unrelated horizontal layouts. Fields placed beside an existing row still go into `row`, as before.

The stripping helper has to handle "&&", which means a literal ampersand. I swap "&&" for a placeholder control character, remove the single "&"s, and put the ampersand back. For a radio field the buddy should be the first radio button, not the container, so that Alt plus the letter lands on a real control. An empty radio group falls back to the widget.

Focus policy depends on the kind of field. A display field gets `Qt::NoFocus`. A field that is read-only in a form that is not for viewing gets `Qt::ClickFocus`, so its text can still be selected with the mouse but Tab skips it. When the whole form is for viewing, read-only fields keep their Tab stops, since otherwise nothing could be tabbed through. For the early warning, `textEdited` now calls `ShowMessage` with the validator's `Refusal(text)`, which I take to be empty when the text is fine. That clears the message on good input just as the old empty `ShowMessage` did.

The base window now picks a keyboard home when it is shown and when the keyboard comes back, so the form's choice moves into an override. It keeps the old rule: the first editable line edit, or a non-edit widget that is enabled. It adds two things: it skips widgets with `NoFocus`, and for radio fields it returns the first radio. It falls back to `ok_`. It still switches to the tab that holds the field, which is a side effect inside a lookup, but the caller focuses the result right after. `FocusFirstField` becomes a thin call to it. The list editor's cells get names from their column header, prefixed by the group when there is one, and the same refusal-as-you-type through a tooltip.

A test should check several things. The accessible name is the prompt without its marks, and "&&" comes out as "&". A field and its prompt share a parent widget. A radio prompt's buddy is its first button. Display fields are `NoFocus`, and read-only fields are `ClickFocus` only outside view mode. Typing "7.5" into a whole-number field shows a message at once, and fixing it clears the message. A row with no stretching control keeps its controls on the left. The form opens with focus on its first typeable field, on the right tab.